Each application feature refuses commands differently when its application is switched off on the key. The OTP handlers each repeat the same availability check at the top, and a new OTP command could easily leave it out. FIDO and PIV each carry their own private wrapper that does the same job. I want one shared way for features to register commands that are refused while their application is off. The replies clients see should stay exactly as they are. `device send_apdu` must still reject a malformed APDU before it reports that the application is off.

Today `OtpFeature::list`, `put`, `remove`, `reset`, `swap` and `setLanguage` each open by calling `unavailable()` and returning the refusal if there is one. Only after that do they parse the slot or check the model. `FidoFeature` and `PivFeature` solve the same problem another way. Each has a private `add(commands, op, handler)` with its own `Handler` alias, and it wraps the handler in a check before registering it under "fido" or "piv". FIDO writes its check inline (`hasApplication(AppFido2)` and a ConditionsNotSatisfied reply). PIV calls its own `unavailable()`.

So there are three copies of one rule. In OTP the rule depends on every handler remembering it. The simplest fix is a shared `addGated(commands, group, op, handler)` that registers the command behind a call to a virtual `unavailable()`. Each feature then overrides `unavailable()`. PIV's existing function just gains `override`. FIDO's inline check moves into a new `unavailable()` that should keep the same status and text. OTP's existing `unavailable()` also needs `override` in its header, which I still have to check.

I could copy FIDO's private `add` into OTP instead. That would add a third wrapper rather than remove two. Keeping the inline checks leaves the "forgot it" risk in place. A virtual hook plus one registration helper lets each feature say only what "unavailable" means for it. That drops the `Handler` aliases and the `<functional>` include from the feature headers. Where `addGated` and the virtual declaration live (probably a shared feature base) still needs a look.

Order matters for OTP. In every one of these handlers the availability check came first, before `parseSlot`, the one-slot check in `swap`, or the keyboard-language check. Gating at registration keeps that order, so a disabled key still answers with the refusal rather than a parse error. `device send_apdu` stays registered with plain `commands.add` on purpose. A malformed APDU must be refused before the key is asked, so `sendApdu` presumably validates first and checks availability itself afterwards. I'll confirm that and leave a comment saying why it isn't gated. `list` is const and is still reached through the `this`-capturing lambda, so that is unchanged.

Tests should check that every OTP command returns the same refusal as before when OTP is switched off, including `swap` on a one-slot key and `put` with a bad slot. They should also check that a malformed `send_apdu` still gets its parse error while OTP is off. Finally, they should confirm that FIDO commands still give ConditionsNotSatisfied with "The FIDO2 application is switched off on this key." and that PIV commands keep their existing refusal.